Three behaviours of the tab strip have no tests, so a regression in any of them would go unnoticed. With the rotated layout, each item should take one row height along the strip, and its length should run across the header from the client side, at all four positions (top, bottom, left, right). With bold selected items turned on, the selected item should be measured wider only while the strip is active, and should shrink back when the strip goes inactive. A window that is not active should show no hot-tracked item. I want tests that lock in each of these.

For the rotated layout I reuse the TabLayoutTest fixture with two items of lengths 50 and 80. The header depth should be the longest item plus the margins of 3 and 0, which gives 83. Along the strip, items start at 2 and each takes ItemHeight(). Across the strip, each item should sit against the client side of the header. With the strip on top, item 0 spans 33 to 83 and item 1 spans 3 to 83. With the strip at the bottom of a 200-high control, both start at 117 and end at 167 and 197. Left and Right mirror this on the other axis in a 200-wide control. One table of cases driven through SetPosition, m_rcControl and Layout keeps the four orientations together, and SCOPED_TRACE says which one failed. A rotation or offset bug usually breaks only one orientation, so checking all four matters. I also check GetItemsLength() equals 2*h, so the total length along the strip agrees with the item rects.

For bold selection I use two items with the same caption and select item 0. Their lengths must be equal before m_bBoldSelected is set. They must differ after Layout(), and be equal again after SetActive(FALSE). This assumes that SetActive relays the items out, or at least causes their lengths to be measured again. That still needs a look, because without it the last assertion would be checking stale lengths. Using the same caption twice means any difference in length can only come from the bold font.

The hot-tracking test belongs with the existing one in the manager tests. First I check that moving the pointer over item 0 in the active window highlights it, using ASSERT so the next step means something. Then I send the same move to m_wnd's handle, which is not the active window. The highlighted item should become null, so an inactive window never keeps a hot item.